The command-line tool has only a version and a lattice subcommand, and more subcommands are on the way: materials, DEC and Eshelby. Several of them need to take a unit cell from the user as "a b c alpha beta gamma", with the angles in degrees, and reject a bad cell with a clear message. Several also print label/value summaries for people to read. Today each command would have to do both on its own. What is wanted is one shared way to read and check a cell, and one tidy aligned layout for human-readable field listings, so every command behaves the same.

The shared CLI helpers so far cover reading a fixed-length number list (ReadNumberList, which throws InputError naming the bad word), converting to JSON numbers, and refusing non-finite results. There is nothing yet for a unit cell or for printing aligned output. The new materials, dec and eshelby commands are declared beside the existing version and lattice commands in the header. Any of them that accepts a cell would otherwise repeat the same steps: parse six numbers, convert degrees to radians, set the axis setting, validate, and initialise. So I am adding ReadCell to do all of that in one place. It builds on ReadNumberList(text, 6, what), fills core::CrystalData, and asks crystal::CheckCell for a fault string. A non-empty fault becomes an InputError prefixed with the option name, and only a sound cell goes on to crystal::InitCrystal. I run the check before init because the lattice docs say DSpacing and PlaneNormal quietly return zero for a cell CheckCell rejects, and a CLI user should get an error rather than a silent zero.

For printing, PrintFieldTable left-aligns labels and right-aligns values, with each column as wide as its widest entry and two spaces between them. Labels can carry "Å", so byte length would misalign them. I count characters by skipping UTF-8 continuation bytes. That is enough here, and it avoids pulling in a Unicode library for wide glyphs we don't use. Subtracting the display width from the column maximum can't underflow, because the maximum covers every row. The header gains the ostream, utility and core/records.h includes these need. While I'm in the file I am also joining a wrapped throw line onto one line.

Tests should pin down these cases. A cell with a non-numeric word or the wrong count gives the ReadNumberList message. A cell CheckCell rejects gives "what: fault". Angles arrive in radians. The table aligns columns correctly, including when a label contains Å.